When the FTP server accepts PROT P but one of its data connections then cannot be encrypted, the session only reports that operation's error and carries on. This happens when the certificate fails verification, or when the handshake never completes because the peer answers in plain text, stays silent, or drops mid-handshake. The next listing or upload tries again against the same server. Such a failure should be treated like a refused control-connection encryption: logged once, in one line, with the reason. From then on nothing more should be sent to that server for the rest of the run.

Today `perform` records the outcome with `tlsWatch.operationEnded`, counts timeouts, and handles `refusedSessionReuse` by going on over a new connection. Otherwise it just returns the error. `tlsWatch` also only learns that a data connection is coming when `storing` is set, through `kqFtpUploadDataComes` on a 227 or 229 reply. So a listing's data handshake is not tracked as a data connection at all. The first step is to call a general `kqFtpDataConnectionComes(tlsWatch)` on every PASV or EPSV answer, and keep the upload-specific call beside it.

To decide whether the data connection failed to encrypt, I read `tlsWatch.dataConnection` and `tlsWatch.dataHandshakeDone`. I have to read them before `tlsWatch.operationEnded(result)` runs, because that call probably clears the per-operation state. So I capture a boolean first and act on it only at the end. The test counts a certificate failure (`CURLE_PEER_FAILED_VERIFICATION`) whatever the handshake state. Otherwise it needs an unfinished handshake plus one of four results: a handshake failure, a timeout (a plain-text peer that just waits), or a receive or send error (the connection ended mid-handshake). A `CURLE_OK` result, or an operation with no data connection, never counts.

I place the check after `refusedSessionReuse`. A data connection refused under TLS 1.3 should first get its retry over a new connection, and it only becomes a refusal if that retry fails too. Acting on it means reusing the existing mechanism. I set `tlsRefusal` to the result, which makes `refusesTlsItSpoke()` true, and set `stopped` to `Stop::tlsRefused`. I log one error line that says nothing of the data went in clear. The retry path in `goOnOverANewConnection` needs one more guard. After `again(true)`, if the nested operation has just made the session refuse, it must return at once. Otherwise, on a handshake failure, it would go on to log the "does not speak TLS 1.2" warning.

The header comments need to say that `refusesTlsItSpoke` now also covers this case. Tests should pin down several things. A listing whose data handshake meets a plain-text peer, times out, or is cut must stop the run with a single error line. A data certificate that fails verification must do the same. A TLS 1.3 data refusal must be retried once on a new connection before it counts. A successful transfer, and an error that has nothing to do with the data connection, must leave the session usable.